The derived properties (density, internal energy and the formulation ones) can come out differently depending on how they are asked for. Asking for one property by name solves only the part of the state that property needs. Density and internal energy are then built from p and v without checking whether the state itself was found. So a row can get a density alone that the full set of nine would refuse, or a different code. One property by name should give exactly what the full set gives: the same value, bit for bit, the same code and the same flags. The fuzzer should hold the library to that.

Right now the state fuzzer solves rows of two given properties and checks that each answered state gives back both inputs within tolerance. It never touches the derived properties. The code that builds them has a gap I want the harness to catch and then keep closed. In DeriveRow, density only looks at the codes of p and v, and internal energy looks at p, v and h. In StatePropertiesFor, asking for density alone requests only p and v. The temperature is what shows whether the state was actually found, because a given property has code 0 and an answered one carries the failure. Neither property checks it. So RudidContextProperty for density can return a value where the state was never found, and it can disagree with RudidSolveProperties over the same row.

The fix in the library is to make every property need the state found. StatePropertiesFor always requests T together with p and v. It adds h only for internal energy, and adds the phase bits for the formulation properties and surface tension. DeriveRow adds T's code to the checks for density and internal energy. I prefer this to a by-name-only special case, because the full set and the single property then run the same rule and cannot drift apart again. The header comment on codes and flags also needs updating. The code now comes from p, T or v, or from h for internal energy. The flags come from v for density, v and h for internal energy, and T and v for the others. The old wording lumped density with internal energy on flags.

In the fuzzer I add a CheckDerived step after the existing round-trip loop. It calls RudidSolveProperties for all RUDID_DERIVED_PROPERTIES values per row. It then calls RudidContextProperty on one property, with the symbol from RudidPropertySymbol, chosen from the input with ConsumeIntegralInRange. Both calls must use the same options as the state solve, so I pull the table-or-refined choice into a variable instead of consuming it inline. For each row the single property's code and flags must equal the matching entries of the full set. Where the code is 0, the value must match bit for bit, which I compare through std::bit_cast to uint64. That needs the bit header, and it avoids treating -0 and 0 as equal or NaN as unequal to itself.

The harness also checks sign. Every property answered with code 0 must be positive, with two exceptions. Internal energy is skipped, since it goes below zero in cold compressed water. Surface tension may be exactly 0. The message carries the symbol, the value and the input pair so a crash is readable.

The last check is that density inverts the volume. When both the density code and the solved state's v code are 0, I convert both to internal units with RudidContextConvert and require their product to be within 1e-9 of 1. It reuses the Solved row at kWidth times i plus RUDID_STATE_V, so it ties the derived path back to the state path.

The comment at the top of the harness should describe these new promises alongside the round-trip one. The fuzzer then pins three things: one property by name equals the full set in code, flags and value; answered properties are positive apart from the documented exceptions; and density times volume is 1. The first is what the old StatePropertiesFor breaks, because density alone skipped T.